The command-frame test file is long and one-sided. It checks many near-identical outgoing frames, a checksum helper on its own and the assembler's internal state. It never checks how replies from the arm are read: the command code, the firmware version text and the six joint angles.

That reading is lenient and full of edge cases: short frames, text before the start mark, a missing end mark, signs and blanks inside fields, and numbers too large to fit. Any of these could regress unnoticed.

I want one compact test file that covers three things:
- frames built,
- frames cut from a byte stream,
- the fields read from replies.

It should pin each of these rules with concrete examples.

Today the test has nine slots. Most of its weight sits in a catalogue of about fifty builder rows, many of which differ only by an argument: five lights, five actions, every calibration step. There are separate slots that call FrameChecksum directly, sweep Threshold over 0 to 255 checking length and checksum, and check the lengths of the tracking frames. The assembler tests peek at collecting() and count(). Nothing exercises the code that turns a reply back into numbers, which is the part the panel depends on when it shows angles and a version.

I keep the builder catalogue but trim it to rows that each pin a distinct rule: one per builder family, plus the boundaries that matter. Those are the 1000 ms pose that wraps the checksum, Threshold 232 against 233 across the wrap, the five-digit time that %04d prints and sums whole, and the negative time that still leaves two checksum digits. Expected strings are literal, so the separate checksum slot adds nothing. I also add rows for the order argument of ColourSorting and ColourStacking: a two-character order and a five-character one. Whatever those produce must be written down exactly.

For the assembler I drop the state accessors and test through behaviour alone. The test counts completions from the value Feed returns, which must equal the number of frames delivered. It then checks that Reset discards a frame already begun, so "$9", a reset, then "7#$8#" yields only "$8#". I still need a look at FrameAssembler to confirm that Feed reports a completion in a way that sums, and that Reset exists with that meaning. The plain and empty rows go, since the other rows already cover them.

The new part is replies, and the rules are subtle enough that I state them as one compact string per row: code, version, then the angles or "none".

The code and version read fixed positions of the text. That is why "zz$0320..." gives code 0 and V2.0, and a hex code such as "0A" reads as 0. The version takes characters 5 and 6. When character 6 is the end mark, the minor part reads 0.

The angles are read differently. They run in windows counted from the first "$" and need a "#" somewhere after it. Without one, or with the "#" only before the "$", the angles are none. If an earlier frame of another code comes first, the windows run on past its "#" into the next frame. That is odd, but it is what the reading does, and the row records it.

Each field is its leading decimal number:
- blanks and a sign are allowed;
- letters stop the number;
- the last field is cut at the end of the text.

ReadNumber saturates to INT_MAX and INT_MIN rather than overflowing. Started one character before the end it reads that character; started exactly at the end it reads 0. I check these inside the replies slot so they run alongside the rows.

I write the slots inline in the class, which keeps each data function beside its test. Other test files in the project are being tightened the same way, so this matches. The include of FrameChecksum.h and <vector> go, and the reply header comes in.